Shared widget helpers (focus rings, fonts, palette, plain labels, Qt string conversion, wrapped text, menu icons, the runner player) are scattered across Window, MenuBar, Sheets and Pages, even though sheets and pages use them too. Gather these reusable pieces in one neutral place, so features stop depending on each other's folders.

This settings sheet pulls MenuIcons and RunnerPlayer from Qel/MenuBar, and FocusRing, Fonts, Palette, PlainLabel, QtString and WrappedText from Qel/Window. None of these are specific to the menu bar or the main window. Other sheets and pages have the same problem: PillButton sits under Sheets, ChartKit under Pages, PanelStyle under MenuBar. So a sheet ends up depending on MenuBar internals just to draw an icon. I'm moving the generic building blocks into a single Qel/Kit directory and pointing every include at it. Window keeps what is actually window-specific, such as PaintCounter and ValueBubble. StoreBridge goes under App, and AppKeyName moves to Platform.

For this file the work is only include paths. I keep the includes alphabetised, so the Kit block now comes before Sheets and Store. Nothing else has to change here. The project must still build, which means no include anywhere can still point at an old location. The build files probably need their source lists updated to match.